The timing lines in host reports read inconsistently. The footer summary begins with "cycle time:", while the overrun line begins with the cycle number ("cycle 4 overran: it ended …"). Each message labels itself differently, so a reader scanning a table footer or a CSV message column, or someone grepping output, cannot pick them out by a leading keyword. The summary should start with "timing:" and the overrun message with "overrun:", for example "overrun: cycle 4 ended 2.5 ms after the next cycle was due". This should hold the same way in CSV, single-line tables and merged multi-line tables, and the tests should expect the new wording.

Today overrunText builds "cycle N overran: it ended X ms after the next cycle was due". The table reporter pushes "cycle time: " plus summaryText into the screen footer. The merged-lines reporter appends "; cycle time: " plus the line's timing text after the title or "starting". The CSV reporter's overrun row also carries the overrun text in its message column, so the same phrasing shows up there too.

The trouble is only the labels. Each message leads with a different kind of word, so there is no stable prefix to scan or filter on. I want every timing-related line to lead with a short category word followed by a colon, matching how failures already read as "failed: …". So the summary becomes "timing: median …" and the overrun becomes "overrun: cycle N ended X ms after the next cycle was due". I am dropping "overran" and "it" because the leading label already says what happened.

I could add the prefixes at each call site. Instead I am changing overrunText itself and the two "cycle time: " literals. overrunText is the single source of the overrun sentence, and it probably feeds the CSV message, the table's lastOverrun_ and the merged state's lastOverrun alike, so one edit there keeps every format consistent. The summary prefix is written in two places, the table footer and the merged-lines summary, and both need updating. In merged output the line name still comes first, giving "a: overrun: cycle 1 ended …" and "b: starting; timing: …". A doubled colon is acceptable there, because the name is plainly a separate prefix.

Several things should stay as they are. summaryText is untouched, so the median, p99, max, cycle count and overrun count, including the singular "1 overrun" and "1 cycle" against the plural "0 overruns", read as before. The CSV row layout also stays the same: the index, "overrun" and the empty columns come before the message. Failed lines still show "failed: …" and suppress the overrun line. Width fitting in fitScreen should only benefit, since "timing:" is shorter than "cycle time:". Any other consumer that matches the old text, such as documentation or scripts, still needs a look.

The tests should pin the exact strings. That means the CSV last line for a single reporter and for the multi-line CSV with the line column. It also means the table's second-to-last footer line and its last overrun line. For the merged table, the full expected footer lines of both lines a and b need checking. The TableFit footer fixture should use the new "timing:" label so it reflects real output.